Several zip-handling source files each carry their own private copies of the same libzip helpers. Each has a unique_ptr wrapper that discards a zip_t, and some have a wrapper that closes a zip_file_t. Each also has functions that turn a libzip error or error code into a QString. The copies have drifted: one file names them ZipText/ZipCodeText, another ZipErrorText/ZipErrorCodeText, and only one has an overload taking the archive itself. Keeping several copies in step is error-prone. I want one shared definition that every zip source uses, with consistent names, and no change to behaviour or error messages.

Right now the archive writer defines TZipDiscard/TZipPtr, a ZipErrorText taking a zip_error_t*, and a ZipErrorCodeText built on zip_error_init_with_code and zip_error_fini, all in its anonymous namespace. The record reader repeats the same logic under the names ZipText and ZipCodeText, plus a TZipFilePtr for zip_file_t. A third file has the fullest set, including a ZipErrorText(zip_t*) overload that wraps zip_get_error. The only cause here is duplication. The logic is the same in every file, but the helpers have no common home, so each file grew its own copy.

I'll move these into one small shared header that every zip source includes. It will hold the two smart-pointer aliases and both ZipErrorText overloads along with ZipErrorCodeText. I'll use the third file's names, because they are the most descriptive and its set is a superset of the others. The zip_t* overload lets call sites like zip_dir_add, zip_file_add, zip_set_file_compression and zip_close write ZipErrorText(za) instead of spelling out zip_get_error each time. I could have had the reader and the third file include the writer's helpers instead. That would tie unrelated translation units to the writer, though, and the writer lacks the file-handle wrapper. A dedicated header keeps the dependency neutral. The header must provide zip.h itself, and probably memory as well, because this file will stop including both directly and only uses them through the new header.

Since these helpers now come from a header rather than an anonymous namespace, they need to be inline, or they will collide at link time. Each file keeps its own SetError, which I'm leaving out of scope. The rename in the reader is mechanical: ZipText becomes ZipErrorText and ZipCodeText becomes ZipErrorCodeText. In Extract, zip_file_get_error still goes through the zip_error_t* overload. The writer's zip_close failure path still reads the error through za.get() before release, as it does today, so the discard-on-failure behaviour is unchanged.

The wording of the error messages must stay exactly the same, since the conversion is still fromLocal8Bit over zip_error_strerror. A test should check three paths and compare the text with what the code produces now: a failed zip_open reporting through ZipErrorCodeText, a write failure reporting through the archive's error, and a corrupt entry in the reader. A build that includes all three files in one binary also confirms there are no duplicate-symbol or ambiguous-overload problems.